The renderer hook tests only work on a 64-bit x86 host. On the 32-bit ARM board they decode member pointers the x86 way and read the program's own ELF file with 64-bit layouts, so slot numbers and the symbol list come out wrong. Also, the tests check that the program exports the interface's type information, but not its virtual table. They never check that the table a lookup by name finds is the program's copy, with the right layout. Screens that inherit hooks depend on that. The tests should pass on both machines and cover the table.

Right now `slotOf` copies a member pointer into two words. It treats the first word's low bit as the "virtual" flag and subtracts one before dividing by the pointer size. That is the generic Itanium encoding. On ARM, and on AArch64, the ABI moves the virtual flag into the low bit of the second word, the adjustment, and stores the slot offset unmodified in the first word. On the board every hook would look non-virtual or land on the wrong slot. I'll add a preprocessor branch for `__arm__` and `__aarch64__` that tests `words[1] & 1` and divides `words[0]` directly. I'll keep the existing path for everything else. The static_assert on two `ptrdiff_t` words still holds on both ABIs, so it stays.

`dynamicSymbols` hard-codes `Elf64_Ehdr`, `Elf64_Shdr` and `Elf64_Sym`. On a 32-bit executable the header size check, section offsets and symbol stride are all wrong. I want the reader to match the word size of the running process, because it only ever reads `/proc/self/exe`. So I'll switch to the `ElfW(...)` forms instead of adding a class check with two code paths. That keeps one loop and picks Elf32 on the board and Elf64 on the host. The macro has to come from a header that is already included; I still need to confirm that. The bind extraction uses `ELF64_ST_BIND`. It is the same shift as the 32-bit variant, so I can leave it, though it deserves a second look.

For the virtual table I need its size, so `DynamicSymbol` gets a `size` taken from `st_size`. The typeinfo checks that currently end `programExportsWeakHooks` move into a separate test about the table and its type information. That test requires the vtable, the typeinfo and the typeinfo name to be exported, defined and weak. Keeping them separate means a failure reports which guarantee broke. The hook-export test stays focused on the hooks.

The new test should pin down the layout the screens rely on. The vtable's `st_size` must equal the offset-to-top word, the typeinfo pointer, and 33 hook slots, times the pointer size. Using `sizeof(void*)` keeps that right at both word sizes. The table `dlsym(RTLD_DEFAULT, ...)` returns must not sit in the ombra_player library, which I check with `dladdr`. That proves symbol interposition picks the program's copy. Entry 0 must be null, entry 1 must equal the resolved typeinfo symbol, and each following entry must equal the resolved address of `renderer_parent::` plus the hook signature at that slot. It also checks that `hookSignatures()` has exactly 33 entries, and a reordered hook fails with a slot number in the message.

I compare function addresses obtained through `dlsym`, not through member pointers or `&renderer_parent::f`. Taking addresses in the test would give local thunks or PLT entries rather than the exported bodies. On ARM, Thumb bit differences could also make pointer comparisons misleading. `dlsym` on the mangled names returns the same values the dynamic linker placed in the table.

Finally, I'll cast entry 1 to `std::type_info`. Its `name()` must be "15renderer_parent" and it must compare equal to `typeid(renderer_parent)`. That needs `<typeinfo>`. The equality matters because a type_info duplicated between program and library would silently break `dynamic_cast` across the boundary. These checks should run on the host and the board unchanged.